A screen reader announces the controls of the def-file editor window without a usable name. That includes the drive and folder pickers, the file-type combo, the file list, the name field and the list of files to save. Each control should be announced by what it is, so a blind user can work the editor.

In DefFileSDL, each control gets an object name and a geometry, and the visible labels sit beside it on the form. Nothing ties a label to its control for assistive technology. A QListView or QComboBox placed this way exposes an empty accessible Name, so a screen reader reads only its role. I could attach each label as a buddy, but that only applies to QLabel with mnemonics, and several controls here have no matching label. The list of files to save has no caption at all. Calling setAccessibleName directly is explicit and matches how main0 names its own drive, folder, file and combo controls. I keep the same wording, ドライブ, フォルダ, ファイルの種類 and ファイル, so the two windows sound alike. I loop over pairs to keep the constructor short.

I decode the names from UTF-8 with QString::fromUtf8, since they are Japanese literals. A test should show the editor and walk its focusable widgets, buttons, item views, combos and line edits. It skips inner viewports and a combo's own view, because the outer control speaks for them. It then asserts that every control left has a non-empty accessible name. The same check should run over the main window, the video window and Settei.